Folder icons are published to Linux file managers as a single fixed-name PNG. That PNG is a 32×32 colour-mapped image blown up by pixel scaling, so it looks blocky and caches poorly. File managers should instead get a smooth, full-colour rendering of the icon under a name that changes whenever the icon changes.

Today this header exposes LoadIconImage, which fills a size × size colour-mapped buffer, and EncodeIconPng, which writes those indices as an indexed PNG. In that PNG the palette is the colour map, index 255 is transparent, each pixel is magnified into a scale × scale block with no smoothing, and the Software text chunk is set. That is why the image looks blocky. The fault test also builds its expected image by calling EncodeIconPng on the stored large icon and comparing it against a single file with a fixed name.

I am replacing the encoder with RenderIconImage. It takes the same path and size and fills a std::vector<uint32> with straight-alpha 0xAARRGGBB pixels, rows packed, transparent around the image. Rendering at full colour from the source is better than post-scaling indices, because the quantised palette cannot be smoothed afterwards. This header needs <vector>. The PNG writing probably moves into the new folder-icon drawing code. The new FolderIconView names each image from the icon contents through FolderIconImageName and removes older images. The fault test therefore now lists the folder's files matching IsFolderIconImageName and compares that list against the name derived from the stored icon. Tests should pin that exactly one such image remains after a change, and that a render with absurd dimensions fails.